The data-driven tests keep their case tables inline in the C++: strings built with repeats, surrogate pairs and lengths written relative to the stored-text limit. These tables are hard to read, review or extend without recompiling. The cases for the stored-text cut should live in a plain data file next to the other test data, with their meaning unchanged. That includes lengths counted back from the limit, so a change to the limit still carries through.

Today storedTextCut_data builds four rows in code. They are a short text of 10 units, a 2000-unit text cut to maxStoredTextLength, and two texts that put a surrogate pair either straddling the cut or just before it. Those two expect maxStoredTextLength - 1 and maxStoredTextLength. A tab-separated file cannot express "maxStoredTextLength - 1" or a 2000-character run directly. So I split each row into a count of leading 'a' characters (as), a literal tail, and an expected length. In as and length, a value of zero or less means "the limit plus this value". The helper in the anonymous namespace does that: positive counts stand as they are, and 0 or negative become maxStoredTextLength + count. Then "pair at the cut" is as = -1, and the expected length is -1. The table does not hard-code the limit, and a future change to it still moves the rows along. The cost is that a literal length of 0 cannot be expected, which none of these cases needs.

Loading goes through addRowsFromFile with store/storedcuts.tsv, like the other test files that now read their tables the same way. That helper has to declare as, tail and length with the right types. I also need the data file to keep the emoji tail intact as UTF-8, and I still need to check how it represents an empty tail. The test body keeps its round-trip check through encodeHexText and decodeHexText, truncated to maxValueLength. The rows must still pin down that a pair is never split at the cut.